When an XML person import is refused, the message layout varies. The heading and the reason sit on separate lines with a blank line between. The line number appears only when it is above zero. Every refusal should look alike: heading and reason on one line, the line number always on the next.

Right now the fehlschlag lambda in frmpers::ParseXML builds the text from LabelTxt(363), then two line breaks, then the reason. It appends LabelTxt(364) and the line number only when zeile is greater than 0. So refusals that lie in no particular line carry no line indication at all. Those are probably the nesting-depth and entity-expansion refusals, which the tests pass 0. Those messages end up shaped differently from the parse errors. I want one fixed layout: LabelTxt(363), a space, the reason, one "\r\n", then LabelTxt(364), a space and the number. The number is printed even when it is 0. I could keep the zeile > 0 guard and only join the first line, but that still leaves two shapes.

The tests need updating. The too-deep/entity test should expect the exact string ending in LabelTxt(364) followed by " 0". The dialog test for the broken file should check that the message starts with the heading and a space, that the reason before the break is not empty, and that it ends with "\r\n" + LabelTxt(364) + " 1".